Several dialog models (profile, history, macro recording, key mapping and probably others) each carry a private copy of the same small helper that builds a UiElement from an id, role, rect and name. The profile and history dialogs also repeat the same inline rule for Tab/BackTab focus: if focus is hidden but an element is focused, stay on it, otherwise move to the next tab stop. These copies are identical today but can quietly drift apart. I want a single shared version of each, used by every dialog, so accessibility behaviour stays consistent and a fix lands everywhere at once.

Today the profile dialog's anonymous namespace defines profileElement, which default-constructs a UiElement and sets id, role, rect and name (moving the string). The history dialog has historyElement, and the macro and key-map dialogs each have a helper named element, all with the same body. In navigate, the Tab/BackTab case in both the profile and history models computes the target inline: if m_focus is not visible and something is focused, keep m_focus.id, otherwise call nextTabStop in the direction key == NavKey::Tab. A negative result means nothing moves.

I'll rely on one shared uiElement with the same signature and a shared tabTarget(m_focus, elements, forward) that keeps the hidden-focus rule in one place. Keeping the signature identical lets each call site be renamed without touching arguments, so the properties callers set afterwards (control, description, enabled, checkable, selected, tabStop) still apply as before. tabTarget must keep the exact semantics, including returning a negative value when there is no stop, since navigate still returns early on next < 0. One subtlety: the inline version reads the local `focused` from navigate's scope, while tabTarget receives only the focus state and the elements, so it has to work out whether something is focused on its own, presumably by looking up m_focus.id in the elements. I need to check that this matches how `focused` was derived in each dialog. Once nothing references it, the profile file's anonymous namespace is left holding only hit.

Other dialogs with the same inline Tab expression should switch too, and I still need to look for them. Tests should check that each dialog's element list keeps the same ids, roles, rects and names, that Tab with hidden focus on a focused element settles on that element without advancing, that visible focus advances forward and BackTab backward, and that an empty tab-stop set leaves navigate unhandled.